The demo engine header's formatting has drifted from the rest of the codebase. The DemoStyle enum's brace sits on its own line, and trailing comments are aligned with extra hand-added spacing. Bring it in line with the project's automatic formatter so a format check passes cleanly and future edits produce no noisy whitespace churn. Behaviour must not change.

This header declares the DemoStyle enum (Numbered, Unnumbered, TagFirst, PlanB) and the helpers demoStyles, demoStyleName, demoSearchPath and demoStyleFromName. Right now the enum's opening brace is on a separate line, and the trailing comments after the enumerators and the two declarations are padded with extra spaces. The formatter the project is adopting puts an enum's brace on the same line and aligns trailing comments with a single space after the longest item. Other files get the same treatment: include order, wrapping of long lines, constructor initialisers split over several lines.

I am only touching whitespace and brace placement. Every enumerator, its order and its comment text, and every function signature stay exactly as they are. That way the enum values and the style names and paths that tests use keep working. A full build plus the existing demo engine and cvcheck tests should pass unchanged. The useful check is that running the formatter over this file afterwards produces no further changes.